Two FTP session test fixtures each carry their own identical copy of the helper that starts the fake server, connects and reads the greeting, and of the helper that returns pane lines from a given index. The copies should be shared so the fixtures cannot drift apart.

Right now the CommandChannel fixture and a second fixture built on SessionFixture each define Open(FakeFtpServer&) and PaneFrom(size_t). The bodies match. Open starts the server, asserts that ConnectTo(server.Port()) succeeds and asserts that GetReply() returns 2. PaneFrom copies PaneLines() from index first on, or returns an empty vector when first is not below the size. Only the comments differ. Both fixtures already inherit SessionFixture, so I will move the two helpers up into it. I will declare them in the header next to ConnectTo and PaneLines and define them in the matching source file. That means the header needs to include support/FakeFtpServer.h.

One edge case needs care. Open uses ASSERT_* inside a void function, so a failure only returns from Open and does not stop the calling test. That was true before and stays true after the move. The PaneFrom bounds behave the same way, including first equal to size giving an empty result. After the move I will delete both local copies and make sure every existing caller still compiles and passes unchanged.